The C++ sources are wrapped at about 80 columns in some places and at about 100 in others. The result is a mix of hand-broken expressions, one-line case labels and short signatures split over two lines. The whole tree, this base64 file included, should follow a single formatter style with a wider column limit. Future formatter runs should then produce no churn, and diffs should stay about real changes.

In the base64 file, three spots are broken only because of the narrow width. One is the message built in `Illegal`. Another is the `DecodeGroup` signature with its `done` out-parameter. The third is the `byte` lambda inside `Base64Encode`, which is spread over three lines. Each of these fits on one line at a limit near 100 columns, and some other code already does. The cause is probably a formatter config whose column limit is narrower than the code some authors actually write. So the fix is to settle on the wider limit and reformat, not to rewrap the wide code back down to 80. Other files show the same style choices. Case labels go one per line, a case body goes on its own line instead of after the label, and trailing comments are realigned.

This is layout only. The behaviour of `Illegal`, `DecodeGroup`, `Base64Encode` and the rest must not change, and neither must the wording of any error message. I have to check that no string literal is split or joined in a way that changes its text. No new test is needed. The existing base64 and fuzz checks should pass unchanged, and a second formatter run should leave the tree untouched. The formatter config itself probably needs updating too, and that still needs a look.